The field-selection dialog ("请选择要打印的字段") does not reflect the design surface. It is built once at start-up with every caption in the left-hand list. It never shows which fields are already visible, and a field hidden elsewhere never comes back to it. "确定" can only show fields; it cannot hide one. Its "帮助" button probably does nothing.

Each time the dialog opens, it should list the visible fields on the right and the hidden ones on the left. "确定" should show the right-hand fields and hide the rest, as a single change that can be undone. "帮助" should open the help at this dialog's section.

Today `listFieldCaptions` opens the two caption queries and puts every name into `availableList` through `addItem`. That happens only once, in the constructor. `showEvent` just centres the dialog. `showChosenFields` calls `m_surface->showField` for each chosen caption that `FieldCatalogue::byCaption` resolves, so anything the user moves back to the left is left as it was on the surface. The lists also keep whatever state the last use left in them, so they drift out of step with the surface whenever fields are hidden some other way, or undone.

I'll keep the captions in a new `m_captions` member, in the order the queries return them, so the queries are read only once. A new `listFieldsAsShown` clears both lists and sorts each caption by asking the surface for its control via `fieldControl(f->key)`. A control that exists and is not hidden goes to `chosenList`; anything else goes to `availableList`. That includes a caption with no catalogue entry and a key with no control. It ends with `updateButtons` so the move buttons match the new contents. Calling it from both the constructor and `showEvent` means every opening starts from the surface as it stands. That also throws away moves the user cancelled, which is what cancel should mean. `addItem` still decides where a caption lands within a list, so the available side keeps its collation order.

For "确定" I could loop over all captions and call show or hide per field. But that would scatter the result into many undo steps, and the header will promise one change to undo. So I'll gather the keys of the chosen fields and hand them to a single `showOnlyFields` call on `DesignSurface`. That method has to be added there: it shows the listed fields, hides every other one, and records the whole thing as one undoable change. Captions that do not resolve are simply left out of the keys.

The help button gets a lambda calling `HelpPage::open(m_appDir, "field-selection")`. That means the constructor takes an `appDir`, stored in `m_appDir`, and every caller that builds the dialog must pass it. I still need to check that help.html actually has a section with that anchor. The header comment describing the dialog also needs rewriting, since it now says the dialog never hides a field.

A test should do the following. Hide a field on the surface, open the dialog, and find that caption on the left while the visible ones are on the right. Move a visible field to the left, press "确定", and confirm it is hidden while the others stay shown. Undo once and confirm the whole selection is restored. Cancel after moving captions, reopen, and confirm the lists again match the surface. Finally, check that "帮助" opens the help at the field-selection section.